The flat buttons and flat edits work only with a mouse. A focused push button ignores Space, Return and Enter. Speed buttons can never take keyboard focus, so Tab skips them. Screen readers do not see a button named by its caption, and they have no press action. Nothing on screen shows which control has focus, and a focused edit looks the same as a hovered one. Some caption colours are too weak to read, such as the red-on-yellow "ESCI" button.

All of these controls should be fully usable from the keyboard and by assistive technology. Focus should always be visible, captions should meet normal text contrast, and focus marks should meet non-text contrast.

Today `FlatButtonBase` is a plain `QWidget` that rebuilds button behaviour by hand. It keeps the caption in `caption_`, set through `setCaption`, and hooks up the "&" shortcut itself in `registerAccelerator`. Its own `down_` flag holds the latched group state, through `setDown`/`isDown`. Group exclusivity comes from `updateSiblings`, which walks the parent's children. State changes go through `setState`/`syncStateWithEnabled`, and the class declares its own `click()` and `clicked()`. `FlatSpeedButton` sets `Qt::NoFocus`. None of this deals with key presses or accessibility, so the gaps come from the design itself, not from one missing handler.

I could patch each gap separately: add a key handler, write an accessible interface, and paint a focus rectangle. But every piece would copy what `QAbstractButton` already does. So I'll derive from `QAbstractButton` instead. That gives focus handling, Space activation, the shortcut from "&" in the text, press/release tracking, checkability, and the Button role with a name and a press action. The cost is the names. Qt's `setDown` means "momentarily pressed", so the latched group state moves to `setChecked`/`isChecked`, and `setCaption` gives way to `setText`. `click()` and `clicked()` now come from the base class. I still need a `keyPressEvent` override so Return and Enter also click, because Qt only handles Space. The modal result has to be set before anyone else reacts to the click, so I connect `clicked` to `onClicked` in the constructor, ahead of any other connection. `state()` becomes a value computed from enabled, pressed and checked, so the stored state and the enabled-sync code can go.

Groups move to a `QButtonGroup` per parent and index, found through a small helper. The group is exclusive unless all-up is allowed. Changing the index has to leave the old group first. An index of 0, or having no parent, means the button is uncheckable and unchecked, which keeps the old rule of "no group, no latch". `allowAllUp` is shared by the whole group, so I read it from the group's exclusivity and copy it to every sibling. One subtlety: when all-up is allowed, the group is non-exclusive, yet checking one button must still uncheck the others. I have to make sure that still holds and not rely on the group alone.

Visible focus needs a mark that survives every face colour. I'll draw a 2-pixel frame inset 3 pixels from the edge (`kFocusMarkWidth`, `kFocusMarkInset`). It will be black or white, whichever stands out on the face, so it reaches at least 3:1. For captions, red on yellow is only about 3.72:1. I'll darken the text colour just enough to reach 4.5:1 while keeping its hue. If even black fails, as on green (0,128,0), the text switches to a light colour instead. The pressed "ESCI" face is red with a red caption, and the disabled state must also stay readable. These helpers go in a small shared contrast header because the edit uses them too. `captionColor()` and `focusMarkColor()` expose what gets painted.

`FlatEdit` currently paints its inner lines with the focused colour whenever it is active, which includes hover. With keyboard focus, those two lines will become the black-or-white mark on the current colour instead. Speed buttons get `Qt::TabFocus` rather than strong focus, so clicking one still doesn't pull focus away from an edit.

The tests should pin down several things. Space, Return and Enter each click the focused push button, and Tab reaches the speed button, where Space clicks it. The accessible role is Button, the name is the caption without "&", the button is focusable, and the press action clicks it after a delay, so the test needs a wait. The mark pixels and caption pixels should appear in the normal, hot and pressed states. The edit's hover and focus looks must differ. Finally, the contrast functions need direct checks: black on white is 21:1, red on yellow is about 3.72:1, a colour that is already readable is left alone, darkened red keeps zero green and stays just above 4.5:1, and green gets a light caption.